Every output format's facts are spread across the code base as hand-written switches and if-chains. The command-line parser keeps its own list of accepted `--format` names (jpeg/jpg, png, heic, webp, avif, jxl, tiff8, tiff16). Other places keep their own per-format media types, streaming rules and memory figures. Adding or changing a format means finding and editing every one of these lists, and missing one fails quietly.

The command line should accept exactly the same format names, case-insensitively, as it does today. Those names should come from the one place that already describes each format, so they cannot drift out of step.

Today `parseOutputFormat` lower-cases its input with a file-local `lowercased` helper, which uses `std::tolower`. It then walks an if-chain: "jpeg" or "jpg" gives jpeg, then png, heic, webp, avif, jxl, tiff8 and tiff16 each map to their own format, and anything else gives nullopt. `parseColorProfile`, `parseResizeUnit`, `parseTargetSize` and the `--cmyk-intent` branch of `applyValue` use the same helper. The format table in `output_format_table.h` already holds each format's stored name and extension. So this chain is a second, hand-kept copy of per-format knowledge. The same is true of the MIME switch in the content-type code, the streaming switch and the encoder memory switch.

My plan is to give each table row a pair of command-line names in ASCII lower case, with an empty second slot meaning no alias. A lookup, `formatForCommandLineName`, returns the format whose name matches exactly. `parseOutputFormat` then shrinks to lower-casing the text and calling that lookup. I could keep the if-chain and only assert it against the table in a test, but that still leaves two lists to edit. Keeping the names in the row means a new format only needs its row. For lower-casing I'll drop the local helper and use the shared `asciiLowerCase` from `platform/file_extension.h`, which the content-type code is moving to as well. That leaves one definition, and it does not depend on the C locale the way `std::tolower` can. The difference only matters for non-ASCII bytes, which never match a format, colour-profile or unit name anyway.

There is one edge case. The empty alias slot must never match, because otherwise `--format ""` would resolve to a format. The lookup has to skip empty names, or else the empty input has to be rejected first. `<algorithm>` and `<cctype>` are probably not needed here any more once the helper is gone. I still need to check that nothing else in the file uses them before I remove them. `endsWith` does not.

Tests should pin every accepted name, including "jpg" and mixed case such as "TIFF16" or "Jpeg", to its format. Unknown text like "tiff" and the empty string must give nullopt. `parseTargetSize` and the colour-profile names should still parse case-insensitively.